The test sources do not match the project's formatting style. Namespace braces, trailing-comment spacing, line wrapping, brace placement for classes and control statements, and the layout of long initializer lists all differ from what the formatter produces. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. This makes reviews noisier and any formatting check fail. The wanted outcome is test files that are already formatter-clean, with no change in what any test does or asserts.

The SID text test file is hand-formatted. The anonymous namespace opens with its brace on a separate line, and it closes with a single space before the trailing `// namespace` comment. The `kGoodSids` table wraps its long byte initializers wherever the author chose to break them. The comments on the `malformed` vectors are padded to a far column. One `EXPECT_EQ` on `TextOf` is split across two lines even though it would fit on one. None of this is wrong as C++, but it is not what the formatter emits. The other test files have the same kinds of drift: broken string concatenations, opening braces for classes and `if`/`for` bodies placed inconsistently, and lines that overflow or underfill the column limit.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix I want is to let the formatter own the layout. Hand-adjusting a few spots would only drift again. So I run it over the affected test files and accept its output verbatim. That means namespace braces go on the same line as `namespace`, and trailing comments get two spaces before `//`. Calls that fit within the limit are joined, and longer ones are re-wrapped. Braced byte lists are laid out in the formatter's aligned column form. Adjacent string literals such as `"a\xFF" "b"` get split onto their own lines. Class and control-statement braces go on their own lines.

I considered tuning the formatting configuration to match the existing hand layout instead, for example keeping the namespace brace on its own line. But the files disagree with each other already. The namespace style conflicts with the brace style used for classes, and the unicode conversion file already uses `namespace {` on one line. Adopting the formatter's output is the only consistent choice. Reformatting is also cheaper than debating each construct.

The main risk is that a formatting pass changes meaning, and byte tables and string literals are where that could happen. In `kGoodSids` the column-aligned layout must keep every byte in the same order and count. That covers the 28-byte entry for S-1-5-21-… and the long fifteen-sub-authority entry. For the split literals elsewhere, adjacent literal concatenation must still yield the same bytes. Splitting a hex escape away from a following character, as with `"\xFF" "b"`, is safe because the split happens at an existing literal boundary. It does not merge `b` into the escape. The malformed SID vectors keep their contents; only their comment padding shrinks.

Nothing outside formatting should change. No identifiers, assertions or expected strings move in meaning. Other test files touched by the same pass need the same scrutiny for literals and initializer tables. This applies especially to the UTF-8 cases and the backslash-escaping cases; the backslash-escaping cases were previously packed several per line and now get one per line.

For verification, the real pin is that the test suite builds and every test still asserts exactly what it did before. A second formatter run over these files should produce no further changes, which shows the result is stable. If the project has a formatting check, these files should now pass it cleanly.